When an instance fails to get the machine-wide hardware lock, it sometimes reports that nobody is doing a one-shot run even though a one-shot run just held the lock and finished. That race produces a wrong "held by someone else" outcome. The instance should end up owning the lock instead.

Today, when the timed wait in `acquire` times out, I return `Held{false, holder == Holder::Instance && one_shot_mark_raised()}`. For an instance, that reports a one-shot holder only if the mark is up at that moment. A one-shot run releases the mutex before it drops its mark. So a run can still be holding the lock when my wait times out and then finish before I check the mark. I then see no mark and report a foreign holder, although the lock is probably free by then.

I could loop until the state settles, but one extra try is enough. If the mark is gone after the timeout, the one-shot run either never held the lock or already released it. So I do a zero-timeout `WaitForSingleObject` and treat `WAIT_OBJECT_0` or `WAIT_ABANDONED` as success, as in the first wait. A one-shot caller still gets `{false, false}` without any retry, and a raised mark still reports `{false, true}`. A failure code on the second try just becomes `{false, false}` rather than an error. That seems acceptable, but I should check it. Tests should cover an instance timing out while a one-shot run releases and then clears its mark, expecting the instance to acquire. They should also confirm that a one-shot caller never retries.